The device tree still depends on the machine folder's JSON helpers for case-insensitive name comparisons, even though the platform now has its own text utilities and node types. Looking up the endpoint behind an interface path also scans every interface of every node on each CreateFileW. The tree should rely only on platform text helpers. What CreateFileW on an interface path reaches should be registered and looked up directly, with the case-insensitive matching unchanged.

Today FindByInstanceId, EndpointForPath and NodeForPath all compare with json_util::EqualsNoCase. That helper comes from the machine folder. The rest of the platform is moving to platform::NamesEqualNoCase, and DevNode now builds on platform::machine::DeviceNode. Swapping the comparison calls is mechanical. The endpoint is the real design point. EndpointForPath walks every node's interfaces and returns iface.endpoint on the first case-insensitive match. That ties the endpoint to the interface record, which the shared node type probably should not carry.

I'll keep endpoints in an unordered_map owned by the tree, keyed by the path folded with platform::FoldNameCase. BindEndpoint stores into it, and EndpointForPath does a single find. Folding each character with the same fold the comparison helper probably uses keeps lookups case-insensitive. I'd rather do that than keep scanning and compare pairwise. One side effect: the endpoint no longer depends on a node being in nodes_ at all. Binding the same path twice overwrites the old entry, where the old forward scan returned the first match.

Whoever builds the tree now has to call BindEndpoint for each interface path instead of filling in the interface's endpoint. I still need to check those call sites. NodeForPath keeps scanning newest-first. A test should pin down four things: a path bound in lower case resolves when queried in mixed case, an unbound path returns nullptr, rebinding a path replaces the endpoint, and NodeForPath and FindByInstanceId still prefer the newest node.